Every management read loop reports what it reads from openvpn (state changes, byte counts, password notices, and the final "management closed") to the single receiver the client was built with. When one run ends and a new one starts, a loop still draining the old connection reports into the same place as the new run. Nothing then tells an old run's late lines from the current run's. Each run should be able to get only its own loop's reports, with the old behaviour kept when no receiver is given. State reports should also carry openvpn's human-readable description of the state.

Today `startReading` launches `readLoop` on the reader with only the connection and any text already read. Everything downstream (`receive`, `cutLines`, `handleLine`, `handleState`, `handleByteCount`) reports into `states_`, the one `StateSink&` fixed at construction. After the loop returns, the lambda clears `loopRunning_` and calls `states_.managementClosed()`. Every loop the client ever starts therefore speaks into the same sink. A loop whose connection is winding down can still hand over its last STATE or BYTECOUNT lines, and its closing notice, after a new run has begun. The receiver cannot tell which run they belong to. A run controller that drops events from ended runs needs each loop's output to reach something that knows its run.

The fix I want is to let the caller of `startReading` pass a sink for that one loop. I considered reseating `states_` per run, but it is a reference and cannot be reseated. Swapping some member pointer would also race with a loop still running on the reader thread. Threading the sink as a parameter through the whole chain keeps each loop bound to the sink it started with, whatever later calls do. I take it as a `std::shared_ptr` and capture it in the reader lambda, so the object lives until the loop has ended and `managementClosed` has been called on it. Inside the lambda I resolve it once to a `StateSink&`, falling back to `states_` when the pointer is null. That same reference is used for the loop and for the closing call, so a loop's close always goes where its lines went.

The private helpers gain a `StateSink&` parameter. The public entry points that tests and other callers use (`receive`, `handleLine`, `handleState`, `handleByteCount`) stay with their current signatures as inline forwards to `states_`. `processBuffer` passes `states_` explicitly. Existing callers and tests keep their behaviour, and the default argument on `startReading` keeps today's calls compiling. The header comment on `startReading` should say the sink is kept until the loop ends and that the client's own sink is used otherwise.

While I am in `handleState`, I also want to pass on the description openvpn puts in the third field of a STATE line, between the second and third commas. When there is no third comma, it runs to the end of the payload. The sink then needs a `stateDescription` entry next to `stateAddress`. The sink interface and every implementation of it, including fakes in tests, need that method, and I still need to go through them. I emit it after the address and before `updateState`, so a listener reacting to the state word already has both. I should confirm that the earlier parsing of `second` guarantees it is found before I slice from `second + 1`.

Edge cases: a null sink must behave exactly as before. The loop-ended notification must still come after `loopRunning_` is cleared and `loopEnded_` notified, so anyone waiting in the wait-for-loop call sees the loop gone before hearing the close. The sink is captured by value alongside `this`, so dropping the caller's pointer mid-loop is harmless.

Tests should cover several things. A loop started with its own sink delivers STATE, BYTECOUNT, PASSWORD and the closing notice to that sink and nothing to the client's. A loop started without one still reports to the client's sink. STATE lines with and without fields past the description yield the expected description text, address and state word.